The bitmap cache holds no reference to the handles registered in it. When a bitmap handle is released for the last time and destroyed, the cache still maps its ids to the dead pointer. Get can then return it, and the size stays counted against the quota. A destroyed handle should leave the cache at once, under every id it was registered with. Handles that are still referenced should stay.

At present BitmapCache keeps an age list of entries plus a byId_ map from id to list position. An entry goes away only through Remove(id), eviction, or a quota change. Nothing ties an entry to the life of its GXBitmapRec_, so a handle destroyed while registered leaves dangling pointers behind in Get. Its size also stays in inUse_. I want the handle's destructor to call into the cache singleton. I don't want the cache to take a reference, because the cache must not keep bitmaps alive. One handle can be Put more than once, so I need a reverse multimap from handle to age-list iterators. RemoveHandle erases every match under the mutex. Erase has to remove the one matching reverse entry, so that eviction and Remove(id) keep both maps consistent. Put has to insert into both maps and unwind both if the second insert throws.

The test registers one handle twice with a kept handle in between. It checks that an acquire followed by a release does not drop the entries. Only the final release drops them. After that, both ids read null, the kept bitmap survives, and the estimate keeps only the kept bitmap's size.